The light-editing prompts refer to their message resources by bare numbers. The colour entry code calls loadMessage(2434), printMessage(2941) and so on, and the intensity, web-file and photometric prompts do the same. Nobody reading these calls can tell which prompt, keyword list or error each number means without looking it up in the resource table. That makes mistakes easy to miss and review slow. Every message reference in the light-editing prompts should carry a name that says what the message is. The behaviour of the prompts and the text they show must stay exactly as it is.

In the colour entry code, each prompt loads its text or keyword list with a numeric id. promptTrueColor loads 2434 as the prompt and 2433 as the keywords. promptHslColor uses 2384, promptIndexColor uses 2389 for keywords and 2390 for the prompt, promptBookColor uses 2373, and promptColorOfBook uses 2294. The error paths print 2293 when no such book colour exists, 2676 when no colour books are available, 2941 for bad true-colour components, 2507 for bad HSL and 2512 for a bad index. None of these numbers says anything at the call site. A swapped pair, such as the keyword list and the prompt in promptIndexColor, would look just as plausible as the correct pairing.

The cause is only that the ids were never given names. The fix I intend is a set of named constants in a `msg` namespace, one per message, with names that describe the role: kTrueColorPrompt, kTrueColorKeywords, kInvalidHsl, kNoColorBooks and so on. Each call site then reads as what it does. A scoped enum is the other obvious choice. But loadMessage and promptRotation take the id as an unsigned (promptRotation's parameter is unsigned promptId), so constants of that integral kind pass straight through with no casts and no signature changes. A full typed wrapper would be stronger, but it would ripple into every helper that takes an id, and that is more than this cleanup needs.

The same pattern runs through the sibling prompt files, and I want them all done together so the naming stays consistent. The intensity and spotlight-angle prompts use 2398, 2382, 2380 and 2505. The latter is shared between hotspot and falloff, so it gets one constant, kAngleOutOfRange. The web-options code uses 2445–2447, 2440, 2439, 2435, 2462 and 2643. It also has a comment that names "keyword list 2440", and that comment should refer to the constant instead. The photometric intensity code uses 2405–2407, 2381, 2385–2387, 2377, 2374 and 2429. Where a choice picks between two ids, I keep the same condition and branch order and swap only the literals for names. That covers the distant-light test choosing 2405 over 2406 and LIGHTINGUNITS == 1 choosing 2387 over 2385.

Correctness depends entirely on each constant holding the exact value it replaces. One wrong digit would silently show the wrong prompt, or pair a prompt with the wrong keyword list. Keyword lists matter especially, because pledInitGet relies on them. promptTrueColor compares replies to "Index" and "colorBook", and the web menu table lists "X", "Y", "Z", "File" and "Exit". Those strings must still come from the right resource. I will check every constant against the literal it replaces, one by one. There should be one definition site, probably a shared header included by all these files; I still need to confirm where it belongs and that each file includes it.

Nothing else should change. The control flow, the prompt concatenation with the default text, the stateAfterStatus handling and the return states all stay as they are. Some lines get longer after the rename and need rewrapping to fit the line length. The one-line rotateX, rotateY and rotateZ definitions become short multi-line bodies.

A test should pin the numeric value of every new constant to the id used before. A static_assert for each is enough and catches any transcription slip at compile time. Beyond that, any existing prompt tests that check the loaded message text or the keyword matching should pass unchanged. In particular, the error-path messages for bad true-colour, HSL and index input, and the out-of-range angle message, should still print the same text.